The source files are not laid out consistently. Some long calls and declarations overrun the line width while others are broken early. Trailing comments use uneven spacing, and short if/else chains sit on one line in some places and not in others. The wanted outcome is one uniform layout across the project, the one the clang-format configuration produces, so that formatting stops showing up as noise in reviews and a format check can pass cleanly.

This file has two spots the formatter would rewrite. In Cpuid, the MSVC branch fills r from the four ints of __cpuidex, and the braced list breaks after the second static_cast, well before the column limit. The formatter packs three casts onto the first line and wraps only the fourth. In Detect, the trailing comments on ymmSaved and zmmSaved are padded with extra spaces. The formatter wants them aligned with a single space after the longer statement, so the "SSE and AVX state" and "plus opmask and both ZMM halves" comments each shift left. Neither edit touches tokens. The xcr0 masks 0x6 and 0xE6, the bit indices passed to Bit, and the __cpuid_count path all stay as they are, so feature detection cannot change behaviour.

I am not hand-tuning these. I run clang-format over the whole tree in one pass so this file matches the others: the hash step helpers whose seven-parameter signatures now wrap, the one-line RotL32/RotR32/RotR64 that expand, and the escape chains that split onto separate lines. Hand-picking only the lines that look ugly would leave the tree still failing a format check. The clang-format off region around the unrolled SHA-1 steps has to stay intact. Since nothing semantic moves, the test is simply that the project builds on both MSVC and GCC/Clang, the existing hash and CPU-feature tests still pass, and a second clang-format run yields no changes.